The font renderer cannot draw text in any style other than the play field's. It reads the play field's global drawing state (font name, size, bold, fore colour) directly, so anything that wants text in its own face, size or colour has to change the play field's state first and restore it afterwards. Text rendering should take its style from the caller. The play field's existing text calls should keep behaving exactly as they do now. This decouples the text layer from the game's play field.

Today the text file includes the play field header, and CurrentFont picks a cache from MainField.fontName, MainField.fontBold and MainField.fontSize. TextOutA takes its colour from MainField.foreColor, and TextWidth measures with whatever font the field currently has. So the low-level glyph code is tied to one global. It also depends on the play field header for the FontFace enum and for Surface.

I want the renderer to take the style as an argument, a small TextStyle with face, size, bold and colour. CurrentFont becomes FontFor(style), and the drawing and measuring functions become DrawGlyphs and GlyphsWidth, each taking that style. The face, bold and size lookups are the same as before: Courier New maps to slot 1, bold to slot 1, and the size goes through SizeIndex. The colour is still masked to its low 24 bits. I could have left TextOutA here and passed MainField's values through, but then the include cycle remains. Instead the TextOutA overloads and TextWidth move into the play field file and build a style from MainField on each call. Existing callers therefore see no change.

Other things have to move with this. FontFace leaves the play field header and probably lands in the text header, which the play field header now includes. The text file includes surface.h directly instead of getting it through play_field.h, and the codepage header moves from gfx to base, so every include of it needs a look. A test should check that TextOutA and TextWidth give the same pixels and widths as before for each face, bold flag and size. It should also check that DrawGlyphs with an explicit style ignores MainField entirely.